The replace journal defines its line kinds in a table: a tag, a field count, the version that first writes it, and the rollback op that undoes it. Yet the code that writes a journal line picks the tag from its own hand-written switch over ops. Adding a kind therefore means editing two places that can drift apart, so a line could be written that the reader rejects. Writing a line should take its tag from the same table that reading uses, so the table stays the one source of truth.

Right now ReplaceJournal::note() turns record.op() into a tag with a switch. FILE_CREATE gives "C ", DIR_CREATE gives "D ", FILE_RESTORE gives "R " and FILE_MODE gives "M ". Any other op, or an invalid record, sets the "unknown change" error and returns false. On the reading side, lineKind() already looks tags up in kLineKinds, and each row carries an op. So the mapping from op to tag lives in both the switch and the table. The comment above kJournalVersion even tells whoever adds a kind to also touch note() by hand. That duplication is what I want gone.

I'll add a small lookup, kindUndoneBy(op), that walks kLineKinds and returns the row whose op matches, or null. note() then builds the line as the row's tag followed by a space, and it keeps the same error text when no row matches or the record is invalid. The check still happens before begin(), so nothing is begun for a change that cannot be undone. I am not changing lineKind() to share code with the new lookup, because it also checks the field count and the version, which don't apply when writing. The lookup returns the first match, so it assumes each op appears in at most one row. I should confirm the table holds to that. I'll also reword the comment: a new kind now needs its fields in note() and in replay(), not its tag line. Separately, the version-mismatch message in replay() chains two .arg() calls. I'll pass both values to one .arg() so the first value can't be re-scanned for placeholders.

A test should write one record for each of the four ops and check the tags. It should also feed note() an invalid record and an unlisted op, and check that both fail with "unknown change" and begin no journal. Finally, a line that note() writes should still be accepted by replay().